On 32-bit Windows, nothing checks that the bridge library's exported functions use the calling convention the collector expects. These exports are meant to be __stdcall, so each one removes its own arguments from the stack. If one is ever built as __cdecl, or the collector's function pointer types disagree with the export, the stack gets corrupted and the failure shows up much later, far from its cause. I want a platform test that calls each bridge export and fails if the export does not remove all of its own arguments. This only matters on 32-bit builds.

The Windows platform tests already load the bridge library through `platform.loadLibrary(bridge::kLibraryFileName)`. They check that its exports resolve under plain, undecorated names, and that `freeLibrary(nullptr)` and loading a missing DLL behave. None of them calls an export or looks at how it treats the stack. On x64 there is only one calling convention, so nothing can go wrong there. On x86, an export's convention is invisible once its name has no decoration, so a __cdecl export slipped in by mistake passes every existing test. Undecorated names are exactly what the existing plain-names test asserts, so the name cannot reveal the convention.

Calling through a C++ function pointer cast to __stdcall does not help. The compiler trusts the declared type and fixes up the stack for whatever convention it assumes, so a mismatch just corrupts the stack or survives by luck. I need a call that measures the stack directly. I'll write a small inline-asm helper, `argumentBytesRemovedByCallee`. It saves esp in esi, which is callee-saved under both conventions, pushes the 32-bit arguments right to left, calls the function, and computes esp minus the saved value. It then restores esp from esi, so the test's own frame is intact either way. The result plus 4×count equals the bytes the callee popped: all of them for __stdcall, zero for __cdecl.

Constraints need care. eax is the output and is clobbered by the callee, so it is early-clobber. ecx and edx are caller-saved, so they are listed as clobbered, along with esi, memory and flags. The function and array pointers go in registers, and the input constraints cannot land in the clobbered registers. The count may be a stack operand, but I read it into ecx before pushing anything, so an esp-relative address is still valid at that point. The whole block sits under `#if !defined(_WIN64)` and uses AT&T syntax. That probably assumes a GCC/Clang-style compiler for 32-bit, which is worth confirming in the build setup.

The exports have to actually run without crashing, so the arguments must be harmless. For the status and brand calls and the secure-update calls, I pass a zero handle-like first argument, a 1000 timeout, and pointers to a local `length` byte and `status` int. For `kCommand` I pass two zeroed `kCommandBlockSize` buffers. The argument counts must match each export's real signature, and I need to check those against the bridge interface header. If a count is wrong, the measured result is off even for a correct __stdcall function. `<vector>` and `<cstdint>` are added for the case table and the fixed-width types.

The test should pin down, for each listed export, that `getProcAddress` resolves it and that exactly 4×arguments bytes come off the stack. The failure message should name the export, and the library should be freed at the end. The test checks only the stack cleanup, not the status values the exports return.